When a program gives no start position, its window is centred on the primary screen's free area at its full outer size. The program itself centres on the whole primary screen, measuring the window as it asks for it: by its client area when it asks for a client size. So centred windows start a few pixels away from where the program puts them. Centring should follow the program's rule and still keep the window on the free area. A test should pin down a centred client-sized window on a full screen.

Today `startBounds` takes the asked place, the screens' free areas, the frame and the smallest client area. When left or top is missing, it fits the size to the first free area and centres that outer size on the same free area. Then it adds `centredLower` to the top and limits the top so the window ends above the area's bottom. Two things differ from the program's own rule. The reference rectangle is the free area, not the whole primary screen. And the size being centred is the outer size even when `clientSize` is set, so the frame is counted in the centring. The program centres what it measures, the client area, and the frame simply goes around it.

I want to keep `startBounds` pure, so the primary screen's whole rectangle comes in as a new parameter. It sits after `areas` so the defaulted trailing arguments stay where they are. An empty rectangle means "use the free area", the first of `areas`, which is today's behaviour. The centring then works on `size - kindExtra`, where `kindExtra` is the frame size only for client sizes. It uses the primary screen when that rectangle is valid and the free area otherwise. The fitting to the free area and the clamp of the top against the free area's bottom stay as they are, so the window still lands on the free area. `placeAtStart` passes `screens().geometry()`, and the header comment and the file's opening comment need rewording to say centring is on the primary screen, but on its free area.

In the tests, every existing call passes `QRect()`, so all the listed cases keep their expected rectangles. I add one case: a client-sized, centred 600 x 400 window on a 1280 x 1024 screen with a 4, 30, 4, 4 frame. The outer size becomes 608 x 434. The 600 x 400 centred on the screen gives 340,312, and the 10 pixels lower give a top of 322, provided the free area's bottom does not pull it up. That expectation pins both the whole-screen reference and the client measure.

To call `client(centred(...))` outside the table, I move the `outer`, `centred` and `client` helpers out of the test body into plain functions at file scope. I also give the table a named struct held in a vector. That reads better than an anonymous const struct array. The `leftOnly` check keeps its expected place with the empty rectangle, showing that only the unset axis is centred.